On Linux, named mutexes and named events always fail today, so processes of the same user cannot coordinate with each other (for example, to detect a running instance). They should work through a private per-user folder that all of that user's processes share.

Right now the Linux platform's CreateNamedMutex reports that the object did not already exist and returns nullptr, and CreateNamedEvent also returns nullptr. Anything that relies on them quietly does without. To make them real, the mutex and event need a place on disk that every process of the user agrees on and that no other user can write to. So the Platform interface gets a RuntimeFolder(): $BRINDLE_RUNTIME_DIR, else $XDG_RUNTIME_DIR/brindle, else a private folder inside the temporary folder. It returns empty when none of these can be made private. The LinuxPlatform header declares the override. It also declares a RegistryFolder(Hive), because the registry store is probably moving into a file of its own and needs a folder per hive.

I am splitting the platform file so each facility lives in its own file. The named objects delegate to linuxos::OpenNamedMutex and OpenNamedEvent and pass them RuntimeFolder(). The per-window-class sockets will use the same folder later. Those helpers still need a look to confirm they fail cleanly when the folder is empty. Tests should pin down the lookup order, the private folder's permissions, and that a second open reports alreadyExisted.